When a user types a safety-factor value with more decimals than the field shows, leaving the field rounds the text to two decimals. The value is silently altered. Typed values should stay exactly as entered when the fixed format would change them.

SfMaxLeft and SfminLeftText both reformat what the user typed with sps::FormatFixed(value, 2). That is fine for something like "1.5", which becomes "1.50". For "1.555" the stored and displayed number quietly becomes 1.55, so the calculation runs with a value the user never entered. The same problem runs through the other exit handlers: member and wall lengths, loads and rates. So I'm adding a shared helper, ExactFieldText, in calcframe/fieldtext. It formats to the requested decimals and parses the result back. If that round-trips to the same double, it keeps the padded text. Otherwise it falls back to the shortest exact representation through sps::FormatShortest. Non-finite values keep the fixed form.

I leave the default branches alone. The sfMaxHighest rewrite and the empty or "0" case giving 1.50 are constants, so they still use FormatFixed. A test should pin three things down. "1.5" still becomes "1.50". "1.555" stays "1.555" and is not rounded. The existing bound check in SfMaxLeft still decides which branch runs.